When an imported FTP server line leaves its port empty, the port ends up as 0. The search then tries to connect to port 0 and that server fails. An empty port should mean the standard FTP port, 21, so imported server lists work without the user editing each line.

Today `DeriveRunValues` copies `c.m_ftpServers` into `CRunValues::m_ftpServers` exactly as it is. A port of 0 from an imported line with an empty port therefore reaches the search threads unchanged. I want the fix where the run values are derived, not in the criteria. The criteria should keep what the user or the import gave, so saving them does not quietly rewrite the list. Also, every search body reads only `CRunValues`, so one place covers them all. In `DeriveRunValues` I loop over `m_arrPorts` and replace each 0 with 21. I name that value as a constant in this header, `kDefaultFtpPort`, and note on the `m_ftpServers` field that a port of 0 becomes the default.

Only 0 is rewritten. Any other port, such as 2121, passes through untouched. Negative or out-of-range ports are a separate question that I am not settling here. The test should build criteria with one server on port 0 and one on 2121. It should then check that the derived ports come out as exactly 21 and 2121, in that order, so order and explicit ports are both pinned.